Layer names typed in UTF-8 through `zurender layers` do not come out right everywhere. The host works in Windows-1252, but our readers treat names as Latin-1, so a character like the euro sign is misread or lost. Preview file names drop accents. Two object masks share the declared name "Mask of #" and cannot be told apart in the EXR. I want a name such as "Diffus Éclairé" or "Reflet €" to read the same in the listing, the manifest, the preview files, the PSD and the EXR. A character Windows-1252 lacks should be refused with a clear message, leaving the settings file untouched.

The layers command edits a settings file the way the plug-in's own Layers dialog does. The render then writes a manifest, preview PNGs, a layered PSD and a multi-layer EXR. Today the readers treat names as Latin-1. PsdLayer::name is the 'luni' name with '?' past U+00FF, and the EXR reader runs Utf8ToLatin1 on the declared names and prefixes. SafeFileNameFragment strips accents, so "Lumi\xE8re" becomes "Lumiere". The host's bytes, though, are Windows-1252. In that code page 0x80 is the euro sign, a byte Latin-1 reads as a control character, and 0xA0 is a no-break space, as in Latin-1. So the encoding everything should agree on is Windows-1252, with UTF-8 used wherever a file stores text as Unicode.

The readers move to Utf8ToCp1252, and their comments change to say Windows-1252, with '?' for characters it cannot hold. The PSD writer's comment changes the same way: the Pascal name carries the Windows-1252 bytes and 'luni' carries the Unicode. SafeFileNameFragment now turns the host bytes into UTF-8 as the name reads, instead of flattening them to ASCII. It still stops at kMaxFileNameFragment, which is 64 bytes. It has to cut between characters, not inside a two-byte "é". A byte that Windows-1252 leaves undefined, such as 0x81, becomes '_'. The contact-sheet font draws names as Windows-1252 too. Accented letters lose their accent, and other characters draw as the closest ASCII one.

A name with a character Windows-1252 lacks, such as U+9727, could be stored as '?', but that loses data with no warning. I'd rather refuse it the way the dialog refuses bad input. The command exits with status 1 and names the character and its code point: "\"霧\" (U+9727) is not a character of Windows-1252". The settings file must stay byte for byte as it was. This applies to both rename and base-name. The listing also has to stay aligned: the columns after the quoted name should be counted in characters, not UTF-8 bytes.

The masks are the other half. Both object masks are declared as "Mask of #", so the EXR channel prefixes would probably collide. I'll add MaskNumber to the declared-layer header. It returns the classParam for a layer of the mask class, and nothing for the edge mask, which is in that class too. With the number, the manifest can record "mask" and the EXR prefix becomes "Mask of #32" or "Mask of #2". The declared name stays "Mask of #" in the attribute that lists the layers, so readers that go by the declaration still see what the host said. Layers that are not masks get no "mask" key.

I considered keeping names as UTF-8 inside and converting only at the edges. But the PSD Pascal name and the host both want the Windows-1252 bytes. Storing those bytes and turning them into UTF-8 for the manifest, the file names, 'luni' and the EXR keeps a single source.

The test builds the road preset and renames layer 1 to "Diffus Éclairé" and layer 3 to "Reflet €". It adds two masks and sets the second mask's number to 2. It then checks the refusals, the listing rows and the column alignment. After a render, it checks the manifest's names, a preview path with UTF-8 in it, the mask numbers, and that every preview file exists. For the PSD it checks the Pascal names as bytes 0xC9/0xE9 and 0x80, and that the euro appears as U+20AC in big-endian UTF-16 in the file. For the EXR it checks the UTF-8 prefixes, the numbered mask prefixes, and the declared name read back from the layer list.